TXbaseDataSet::InternalDelete turns on visibility of deleted records so it can reach and mark the record, then restores the table's previous setting by hand in two places. This should become one guaranteed restore, on both the normal and error paths, with no duplicated restore code.

Right now InternalDelete saves t.UseDeleted(), forces it to true, and then calls GoToRecord and DeleteRecord inside a try. It restores the saved value in the catch(...) before rethrowing, and again after the try. The logic is correct, but the restore is written twice, and any later edit could miss one of the copies. The header now provides XBO_UseDeletedScope, which sets the flag on construction and puts back the old value in its destructor. I'll put that object in a small block around GoToRecord and DeleteRecord. TxbDBFTable::SearchValue uses the same save/restore pattern and is converted the same way.

The scope has to end before the IsDeleted check. That keeps the order the same as today: the setting is restored first, then the check throws kCannotDelete if the record is not marked. A test should force DeleteRecord or GoToRecord to throw and confirm UseDeleted still holds its prior value. It should cover both starting values, true and false.